When a game-settings save is refused because the internal resolution width or height is outside the storable range, the check hands back a finished Japanese sentence. Neither the window nor the command line can word it their own way, and tests have to search the text for "高さ" or "幅". The refusal should say what went wrong and which box it was, so each front end words the message itself.

Today CheckGameSettingsForSave passes backBufferW and then backBufferH through StorableBackBufferText. For whichever fails first, it picks a Japanese box name and appends a fixed sentence about -32768 to 32767. An empty string means the settings can be saved, and PlanGameSettings tests emptiness before refusing the plan. The width check runs first, so width wins when both are bad, and that order has to stay. Elsewhere the project is moving errors to a Reason value with a kind, subject and detail, as with the Wine prefix, start-process and screenshot failures. So I'll return a Reason of kind NumberOutOfRange. Its number field is 0 for width and 1 for height, with a comment saying so. A default Reason means the settings can be saved, which probably needs Reason to convert to bool so the `if (Reason refusal = ...)` form works. plan.Refuse probably takes a Reason now, but that still needs a look.

kGameSettingsLabel loses its Japanese wording too. The header comment should no longer spell out the label text. The tests should compare against whole Reason values instead of searching text: 40000 in height gives number 1 and nothing written, -99999 in width gives number 0, and valid values give an empty reason.